When no record is selected, the decision controls are disabled: the two "keep" buttons in the record comparison pane and the delete checkbox. In that state their captions can become hard to read, particularly with a dark palette or after the palette changes while the app is running. Disabled captions should stay legible, at least 3:1 against their face, and still look dimmer than enabled ones, which should reach 4.5:1. This should hold in light and dark palettes, including after switching. Separately, the selection page should open at its designed size; only the results page keeps a size the user gave it.

The window-size test, aLargerWindowGivesTheRoomToTheGridsAndKeepsItsSize, currently does four things. It grows the window and checks that the grids take the extra room. It closes the window and expects the Settings/Width value to equal the grown width in twips. It then restarts the harness and expects the window to open at designed + grow. That no longer matches the behaviour we want. A size is now kept only when it is given to the results page, and tst_OpeningSize covers that. So in this test I drop the Width comparison. After the restart I expect the window at the designed size, and I rename the test so it no longer claims it keeps its size. The last check stays as it is: resizing to 10×10 still snaps back to the designed size, because the window is never smaller than designed.

The main addition is a test for disabled decision controls. At start-up nothing is selected, so keepPrimary, keepSecondary and CheckDelete should all be disabled. The test asserts that first, so it fails loudly if that assumption stops holding. Those disabled captions are the ones at risk. The platform's disabled text colour is often too faint on a dark palette, and a palette fixed once at construction would go stale when the application palette changes. The fix for that probably lives in the widgets or in the ReadableColour helpers. I should check that the pane's buttons really carry the object names keepPrimary and keepSecondary, since the test finds them with findChild on comparisonPane(). That lookup needs the RecordComparisonPane header in this test file.

I measure the contrast with corvane::contrastRatio. I compare the disabled pair against 3.0 and the active pair against 4.5, and require disabled to be strictly below enabled. Without that last check, a "fix" that simply paints disabled text like enabled text would pass, and users would lose the cue that the control is inactive. The colour roles depend on the control type. A QCheckBox draws its caption on the window, so it uses WindowText on Window. Push buttons use ButtonText on Button. I read the colours from the control's own palette(), not the application's, because the control's palette is what actually gets painted.

The palette sequence is the original palette, then corvane::darkerPalette(), then the original again. Coming back to the starting palette matters. It catches an adjustment that was computed for the dark palette and never recomputed, which would leave light text on a light face. Each failure message names the control and the window colour of the current palette, the two threshold checks plus the ratio, so a failing case can be identified without a debugger. At the end the test restores the original application palette so later tests are not affected.

Other changes belong with this one but are not tested here. The grid is to show, for records present on both sides, only the named fields that differ, leaving the stamp aside, and to fall back to the whole record content otherwise. That is covered elsewhere. In this file, only the include, the size expectations and the new contrast test change.